The flag in the out-of-memory exit path that lets only one thread end the run is called just "ending". Now that signal handling also ends the process in several ways, that name is vague. It should say plainly that it marks an out-of-memory exit, so readers do not mix the two paths up.

In exit_out_of_memory the first thread to run out of memory sets g_ending with exchange(1). It then removes the files being written and ends the run. Any other thread that gets there later sees a nonzero value and parks in a pause() loop, so the message is printed only once. The comment above the declaration already says what the flag means: a thread is ending the run for lack of memory. The name on its own only says "ending". With the signal code now ending the process through its own handler, including as process 1, a bare "ending" could be read as covering those paths too, and it does not.

So I am renaming it to g_exiting_out_of_memory and leaving its type, its initial value and the exchange logic as they are. The comment can stay, since it already matches the new name. This is only a rename, and the compiler will flag any use I miss. Any other references to g_ending, in this file or elsewhere, still need a look, probably just the one in exit_out_of_memory. Behaviour does not change, so there is no new test to write.